The journal wizard's frames get their size and place only once, when the page is first built. When the special-columns grid later grows, for example after its row labels are measured once it is shown, the frames and the wizard area do not follow. Contents get clipped or overlap. Each time the wizard opens or its columns step appears, the frames should size to their current contents.

Right now buildWizardPage places frSelJour, frOffSet, frGenDebCred and frmSpecCols from fixed twip positions. It makes each frame at least as large as its sizeHint, and sets the area's minimum size from the union of the frames. It does this once, at build time. After that, showWizard calls layoutWizardGrid, and applyWizard shows the columns step. Either can change the grid, so the sizeHints change, but the geometry stays stale. The code subtracts 400 twips from each top with no clamp, so a top smaller than 400 twips (frmSpecCols at 400 is the smallest) could go negative if a place ever moves.

I'll move the placement into its own member, placeWizardFrames, and keep the area as m_wizardArea so the member can reach it. Then I'll call it at build time, after layoutWizardGrid in showWizard, and in applyWizard when out.columnsShown is set, after grdSpecWiz->autoSize(). I'll also clamp the top with max(0, …). I'm choosing this over a Qt layout because it keeps the existing twip places. A test should check that frmSpecCols covers the autosized grid after the columns step, and that the area's minimum size grows to match.